The inform window appears beside the main window only the first time it opens. If the size slider later makes it bigger while it is open, it can grow over the main window's controls. If the user moves it, hides it and it comes back, it does not reliably return to where they left it. It should come back in the user's spot, and it should never cover the controls, even after a resize.

Today `mirror` resizes the window whenever `outerSize` differs from `modelSize()`. When the model asks for it to become visible, it calls `placeBeside` next to the main window's `controlsArea()`, but only while `placed_` is false, and then sets the flag. After that first show, nothing looks at position again. Later shows reuse whatever spot the window has, and a slider-driven resize while visible can push the frame over the controls. Placement is tied to one moment, the first show, when it needs to be checked every time the window is shown or its size changes. I want a single helper, `keepClearOf`, that takes the new size, the main window, its controls rectangle and `placed_`. I expect it to restore a remembered position when there is one and otherwise place the window beside the main window. I also expect it to nudge the window only if the given size would overlap the controls. How it handles `placed_` still needs a look.

I work out `modelSize()` once, so the resize and the overlap check use the same value. I call the helper when the window is about to be shown, and also when it is already visible and `resized` is true. Raising on replaced text still happens. To make re-showing land where the user left the window, I override `hideEvent`, which also needs declaring in the header, to call `rememberPlace`. Tests should pin down four things. The first show sits beside the controls. Growing the window from the slider while it is visible keeps it clear of the controls. A window the user moved, then hid and re-showed, comes back at that position. A plain text change with no resize does not move the window.